When a function is called with no prototype in view, the arguments go into its parameter area, but the pointer analysis never learns what those arguments point to. The parameters then end up with missing or wrong targets. This breaks later pointer-size and area decisions. The parameters should point wherever the arguments of those calls pointed.

Today a call bound with no prototype puts each argument straight into the callee's parameter area, via sym_param_area in tree_bind_one. Nothing records what the argument's targets are. When the real parameters are declared later, join_lists pairs them with the fake parameters made from the type. A call that only ever had loose arguments leaves no such parameter, so the flow from argument to parameter is lost. Calls through a pointer with no prototype have the same gap: unify_parameters returns early when the parameter counts differ, and an unprototyped pointer has none. I'll give each callee a vec of compiler-made placeholder objects, one per argument position, each with a void type and owned by the callee. sym_loose_arg(callee, index) creates them on demand and returns their ptr_targets.

When the callee is not variadic, binding pairs each argument's targets with its slot and marks the callee SYM2_ARGS_IN_AREA. Declaring the parameter pairs it with the slot at its index. For a pointer, unify_parameters pairs the target's parameters with the pointer's slots. I prefer a slot per position to reusing fake_params, because fake parameters come from the type, and a call of no prototype has no type to give. The slots need freeing in sym_free. A test should call a function with a pointer argument before its definition, then check that the parameter gets the argument's target, and do the same through a function pointer.